The privileged helper can start and stop the tunnel core, but it cannot stop traffic from leaving the machine outside the tunnel. If the tunnel drops, or before it comes up, applications reach the network directly. We want the client to be able to ask the helper to block all traffic outside the tunnel except to the tunnel's own servers and, optionally, the local network, and to lift that block again. The block must never outlive the helper. A helper that stops, or is removed, must not leave the machine without a network.

Today the helper delegate owns one thing as root: the tunnel-core process. It admits clients by signing requirement and serves launch, stop, status and version requests. `shutdown` ends the core under processLock and forgets the recorded core. Nothing touches the firewall. The protocol now gains applyTrafficBlock and removeTrafficBlock operations, answered with the same reply shape as a stop. The delegate has to implement them against a second root-owned resource: one nftables table, loaded through an nft program at a configured path. That path defaults to /usr/sbin/nft and is root's own, like the core.

I give the firewall its own object and its own mutex, blockLock, rather than folding it into processLock. The core and the block are separate resources, and a slow nft run should not hold up status requests. I still need processLock briefly when applying a block. Applying takes the same right as launching a core, and it is refused while another user's core runs, which mayEndCoreLocked already decides. I take that check under processLock, release it, then take blockLock to load the ruleset. The two locks are never held at once, so they cannot deadlock.

I record the uid that put the block in place in blockOwner_, under blockLock. Removal only gives the network back, so root or the owner may always remove it, and anyone else needs the network authority. `shutdown` now releases processLock first, then removes the block if there is an owner, so a stopped helper never leaves the machine cut off. A block left by an earlier run has no recorded owner. removeLeftoverBlock clears it at startup, since a client that still wants it will apply it again when it reconnects. removeBlockLocked logs why it removed the table and returns the failure reason, for both the reply path and shutdown.

The constructor must build firewall_ from settings_.nftPath and state_. The client channel and the recording test double gain the matching calls, and the protocol decoder must reject too many servers. Tests should pin down a few behaviours. The owner can remove without authority, and a stranger without authority cannot. Applying is refused under another user's core. `shutdown` removes an active block but leaves things alone when there is none. Removing when nothing is in place succeeds.